The main window's 対局設定(S) and 終了 menu entries do nothing when chosen. Pressing S on the idle clock does not open the settings dialog either, so a game cannot be set up from the keyboard. The 投了 and 千日手 entries are meant to stay out of the menu, yet their F4 and F5 shortcuts never fire even when the entries are enabled. The settings dialog should open from the menu and from S or s, 終了 should close the program, and the hidden entries' shortcuts should work whenever the entries are enabled. The side 1 and side 2 placeholder names should also stay the same in every window that shows them.

Right now buildMenus builds every entry with the `fill` lambda. Each captioned item is added to its menu, and its visibility is then set from `item.visible`. So 投了 and 千日手 sit in the 対局 menu as hidden actions with F4 and F5 shortcuts. In Qt a hidden action's shortcut does not trigger, so those keys are dead. Only mnuVer is connected to a slot. mnuHenkou and syuryou are built and enabled but wired to nothing, which is why choosing them does nothing.

The hidden entries should belong to the window rather than the menu. I'll create them as plain QActions parented to the frmMain and register them with the window's addAction. They stay out of the menu and keep their own enabled state, and their shortcuts fire while they are enabled. Separators and visible items still go into the menu as before. The alternative is to keep the hidden action in the menu and install a separate QShortcut. That would split one entry's enabled state across two objects, and every place that enables 投了 would have to touch both, so I'm not doing it. I'll put a short comment by the lambda so this does not look like an accident.

To open the dialog, frmMain needs somewhere to keep it. I'll add a `settings` member of the new SettingsDialog type, built with a reference to the window. It loads frmSub on first use and keeps Fg across loads. It goes between `platform` and `sound` in the initializer list to match the declaration order. I'll connect mnuHenkou to a new mnuHenkou_Click and syuryou to a new syuryou_Click. Form_KeyPress gets an S/s branch that calls mnuHenkou_Click only while mnuHenkou is enabled, so the key follows the menu entry's state instead of tracking its own. The letter test takes either case, because a Shift-held S produces an uppercase code.

Form_Unload only sends CloseDevice to the audio device. Before I drop it I'll check that nothing still calls it and that closing the audio device is handled elsewhere, probably in closeEvent or the new exit path. Otherwise the device would be left open on exit. The settings window will show the same placeholder names as the main window, so the two literals in kLabels move to shared kSampleName1 and kSampleName2 constants. That way the two windows cannot drift apart.

For the tests, visibility can no longer be read with isVisible, since hidden entries are simply absent from the menu. The start-up test should check membership in the 対局 menu's actions(). It should check that the help menu holds exactly mnuVer and that the separator sits at index 2, between the pause and exit entries. It should also check that mnuTouryou and mnuSenniti carry F4 and F5. The pressKey helper should take any QWidget and a modifier set, so the dialog itself can be driven and Shift+S tested next to lowercase s.

Behaviour tests should cover a few things. Enabling 投了 and pressing F4 should trigger it, while doing so with it disabled should not. S and s should open settings only when mnuHenkou is enabled. 終了 should close the window. The snapshot tool will also need to build the settings form through `main.settings.form()` at its two heights.